The File menu can only start a new project or save one. To open an existing project today, the user has to drop its file onto the window. Users want an Open Project command (Ctrl+O) and a list of recently used projects. They also want to pick image files by double-clicking the image boxes instead of having to drag them in.

Right now CreateMenus builds File with New Project, Save Project (Ctrl+S), a separator, Font and Exit. Opening a project goes only through the dropped-file path. I'll add an "Open Project…" action with Ctrl+O and a "Recent Projects" submenu, both placed directly after New Project. Keeping the ellipsis character, the title is built with fromUtf8. The submenu should start out empty. Its entries can only be filled once Attach hands the window a RecentProjects, which reads from the settings store, so RefreshRecentMenu runs there rather than in CreateMenus.

For opening, I'll reuse the open that a dropped project file already gets instead of writing a second loader. Before it runs, MayReplaceProject asks the user when the fields hold unsaved edits. The chooser is Qt's own dialog with a fixed object name, so tests can find it and answer it. After Form_Load and after the start-up argument, RememberCurrentProject puts the current project at the top of the recent list. Tests should check that the menu order and the shortcut are right, that the recent menu gets filled after Attach, and that cancelling the unsaved-edits prompt leaves the fields unchanged.